Every frame of the editor redraws the meter dials, the power lamp, the switch and the link button, even when none of them has changed. That wastes paint time on a plugin UI that repaints constantly for the needles. Parts that are standing still should come from a cached image instead, and frames must look exactly as they do now.

Right now drawVUFace paints everything for a meter window in one pass: the scale ticks and labels, then the needle and the glass, all clipped to the rounded face. paint calls it for both meters on every frame, and it also draws the lamp, the switch and the link button every time. The dial under the needle changes only with powerLamp, which sets the ink alpha. So I split drawVUFace into drawVUDial and drawVUNeedleAndGlass. drawVUFace keeps calling both, which means the tests and any other callers still get the whole face. paint can then bake the dial into a cached panel and draw only the needle on top.

drawVUNeedleAndGlass has to work out the face rectangle, the inkAlpha value and the rounded clip again by itself, because it can no longer borrow them from the dial's scope. A cached panel only holds pixel for pixel when the physical scale is 1, so when a display scale applies, paint should draw every part live. A test should check that a cached frame matches a frame drawn plainly, and that this stays true while the lamp fades.